The compare-all runs, both structure and data, currently hand their report back through a shared global string. Callers have to clear it before a run and after showing it, and a report can leak from one run into the next. Each run should instead return its own report to whoever started it.

Today CompareAll_Structure is only a thin wrapper. It calls CompareAllStructureOnPanes, which already returns a ComparisonResult with failed and reportText. On success the wrapper copies reportText into gstrReport and returns a bool. The data run does much the same: it passes nullptr for the report and leaves gstrReport to carry the text. RunCompareSelected also reads gstrReport to decide whether there is anything to show. The menu handlers clear the global before and after frmReport::ShowUp. All of this is hidden coupling through shared state. I would rather keep returning the ComparisonResult all the way up than keep a bool-plus-global shim.

So I drop the wrapper and its declaration. The CompareAllRun callback type returns ComparisonResult, CompareAll_DataRun fills a local report and returns it, and the dialog stores the result behind Result(). The menu handlers then check failed or an empty reportText before showing. A cancelled object picker should come back as failed. Callers of CompareAll_Structure still need a look. A test should check that a finished run carries its report, that an unfinished or cancelled run reports failed with no text, and that two runs in a row do not share text.